Both programs save settings through the same watermark-then-file steps, but each one repeats them by hand. In the current sequence, if the watermark picture fails and then the settings file also fails, the file's error is raised and the picture's error is lost. The picture's error should win, and the file should still be attempted either way. Separately, the shared settings code passes the interface language, version, frame-count limit and watermark position through references into the main window's state. Program code should be able to hand these options over without reaching into the window's internals.

Today this header has two templates for the window-level options, TakeWindowOptions and GiveWindowOptions. They copy Language, Version, MaxFrameCountAsk, WMPosX and WMPosY between an options record and two QStrings plus a TMainWindowState. That is why the header includes MainWindowState.h, and why the legacy LoadOptions passes form_.CurrentLanguage, form_.AppVersion and form_.State directly. Saving is also duplicated. SaveLegacyOptions copies the options, calls KeepWatermarkPicture, calls WriteOptionFile, and then rethrows the picture error. If WriteOptionFile throws, that exception leaves the function and the stored picture error is never rethrown, so the user sees the lesser error.

I want one small value type holding those five fields, with a function that builds it from any options record and another that writes it back. The main form base can then take and give this value through its own members. Program code no longer touches State or CurrentLanguage, and this header drops its dependency on the window state. A plain struct beats keeping the reference-taking templates: it fits the shell-style access the legacy form is moving to, and it can be returned and compared in tests. I also add <cstdint> for the int32_t fields, and <span>, which the option-list type probably needs.

For saving, I put the sequence into one shared template. It runs KeepWatermarkPicture on a by-value copy of the options, since that call may rewrite the watermark key, and then always attempts the file. The first error met is the one raised. If the write throws and there is no picture error, the file's exception propagates. If there is a picture error, I swallow the file's exception and rethrow the picture's. If only the picture failed, the file is still written and the picture error is raised afterwards. SaveLegacyOptions reduces to a call that passes its file name, keys and store callback. The other program's save path probably needs the same switch, and every caller of the old Take/Give templates has to move to the new pair.

Tests should cover several cases:
- When the picture store fails and the file write also fails, the caught exception is the picture's.
- When only the picture fails, the file is still written and carries the no-watermark value, and the picture error is still raised.
- When only the file fails, the file's error comes through.
- Building the window options from a record and writing them back preserves all five fields.